In the invoice items grid on the invoices form's lower panel, the item name column is too narrow, so longer item names are cut off. Make that column wider so more of each name is readable without resizing it by hand.

In TfFaktury::vytvorSpodnyPanel the dbgPolozky grid gets its columns through setColumns. Each entry holds a field name, a caption, a width, and sometimes an alignment and a decimal count. The "Nazov" column (caption "Názov položky") is set to 300. It is the only free-text column, while Kod, Pocet, MJ and Cena_MJ are narrow fixed fields, so item names are what get truncated.

The simplest fix is to raise only that width to 330 and leave the other columns alone, because their contents are short numbers or codes. I'm not switching the column to stretch or auto-size, since every other column uses a fixed pixel width and that would change how the whole grid behaves. I still need to check that the total width fits the panel at its usual size without a horizontal scrollbar. A check should confirm that the Nazov column opens at 330 and that the other columns keep their widths and alignments.